Several platform test files each declare their own copy of the same "generous" timeout constant, so the value is repeated and can drift between files. I want one shared generous limit that every test uses. The wait tests use a deliberately longer limit under the same name, and that must stay distinct and unambiguous without changing how long those tests wait.

Today this wait test file declares `kGenerousMs` as 20000 in its anonymous namespace inside `lcdpic::platform`. It uses it as the limit for three `WaitUntil` calls: the hook-driven wait that needs `runs >= 3`, the nested wait inside the handler, and the outer wait for all three entries in `order`. The event, serial, notify-target and thread-queue tests each declare their own `kGenerousMs` of 10000. I am moving that shared 10000 into one common test header. Once that name is visible here, directly or probably through some include, a second `kGenerousMs` in this file's anonymous namespace would at best shadow it confusingly. At worst it would make unqualified uses ambiguous, and the same name would carry two different values.

I could drop the local constant and use the shared 10000. That would quietly halve the waits in this file, and these cases nest waits or depend on the hook running several times, so I would rather not change their timing in a refactor. Renaming the local constant to `kLongWaitMs` keeps the value at 20000 and every wait exactly as it is, and the name says it is longer on purpose. No new test is needed. The existing `WaitUntil` tests should still build with no ambiguity and pass as before. I still need to check that nothing else in this file refers to the old name.